Reading an image file into a texture, with its checks and its explanation of why an image cannot be used, is tied to the --texture handling. Other code that needs an image as a texture, probably material maps, would have to copy that sequence. It should be one reusable step that reports a plain reason when it fails.

Today the header exposes imageProblem, which takes an ImageStatus, and pulls in image/imageRead.h to get that type. readTexture does the whole sequence inline. It reads with readImageFile into a 256-byte detail buffer, calls replaceTexture against largestImageSide, frees the image, and turns a failed fit into ImageStatus::tooLarge. Only then does it log through imageProblem. Any second caller would have to repeat all of that and know about ImageStatus. So I am moving the sequence behind one function that takes a path and a TextureGpu and returns false with a problem string. It does not log, because each caller words its own log line.

I still need to check that TextureGpu reaches this header through app/viewer.h, and that nothing else calls imageProblem. The behaviour must stay the same: the image is freed whether or not it fits, and a texture that is too large is left as it was. Tests should check the problem text for a missing file, for a file that is neither PNG nor JPEG, and for an oversized image, and that the texture is unchanged in the oversized case.